The benchmark file has a couple of statements that run past the line-length limit the rest of the codebase now follows. One is the DoNotOptimize call in the CalcCrc benchmark. The other is the SSE2 accumulate step in the reference sum benchmark. Rewrap them so the file matches the project's formatting. The benchmarks should compile and measure exactly the same thing as before.

In BM_CalcCrc, the timed loop is a single line. It holds the range-for over the state, the DoNotOptimize wrapper, the CalcCrc call and the size cast, and together they exceed the limit. In BM_CalcCrcSse2Reference, the inner loop body runs long for the same reason. It nests _mm_loadu_si128 inside _mm_sad_epu8 inside _mm_add_epi64, with a reinterpret_cast on the pointer. The neighbouring files have gone through the same rewrap: the bench device, the protocol tests and the simulator frame parser all get their long expressions broken at about the same width. That suggests the aim is one consistent column limit, probably enforced by the formatter, rather than a fix to the logic.

I keep this to whitespace and line breaks only. The loop body goes onto its own indented line. The _mm_add_epi64 arguments are split one per line, with the nested SAD call kept intact. I deliberately don't pull the load into a named temporary or restructure the loop, even though that would read more easily. A pure reformat is easier to verify and can't change what the compiler sees. The braceless for bodies still cover exactly one statement, so control flow is unchanged. There is nothing new to test. The build still has to succeed, and the benchmark names and Arg sizes (64, 4096, 65520) stay the same so earlier results remain comparable.